The test helper that launches the real program always starts it in backend mode, with a fixed environment. That means tests cannot start it plainly, cannot point it at a virtual X display, and cannot take the display away. We need such tests to check the windowed start, the quit shortcut, SIGTERM, and the no-display behaviour.

Today BackendProcess::start takes the system environment, sets VB_SECRET_BACKEND to "file", and always passes the arguments "appLaunchType" "backend". A test therefore has no way to start the program without those arguments, and no way to set DISPLAY or clear QT_QPA_PLATFORM and WAYLAND_DISPLAY for it. The window tests need both: a plain start on an Xvfb display, and a plain start with every display variable gone.

I'll keep the backend arguments as the default value of a member, so existing callers behave exactly as before, and add a setter that replaces them. For the environment, I'll keep an ordered list of name/value changes and apply them after the file-secret setting. An empty value means "remove the variable", which covers unsetting without a second method. Because the changes are applied after VB_SECRET_BACKEND is inserted, a test could override it. Both setters only take effect on the next start. A test should pin down that an empty argument list gives a windowed start, and that the removed variables really reach the child as unset, so the no-display path is exercised.